Turning text into something printable stays slow on the usual case. MakePrintable decides whether a string can be returned untouched by checking it one byte at a time, yet nearly every table cell it sees is plain printable ASCII. The terminal width code already has a vectorised check for exactly that question, but that check is private to its own file. The printable path should get the same fast answer, and both places should share a single definition of "plain printable ASCII" so the two cannot drift apart.

The width source file has a PrintableASCII helper inside its anonymous namespace. It tests 16 bytes at a time with SSE2, comparing as signed bytes so that 0x80 and above fall below the control range and fail. Whatever is left over, or the whole string when SSE2 is absent, goes through a scalar loop that rejects anything below 0x20 or at 0x7F and above. Separately, MakePrintable in printable.cc runs its own std::all_of lambda with the same bounds and returns the string unchanged when the check passes, or calls escape otherwise. That gives two copies of one rule, and the one on the hotter path is the slower copy.

I'll move PrintableASCII out of the anonymous namespace so it sits in sdk::terminal, keeping its body as it is apart from putting the early return on its own line. I'll declare it in width.h with a comment that gives the range 0x20 to 0x7E. printable.cc then includes width.h and calls it. I'm not writing a second SIMD loop in printable.cc, because the point is one definition. The behaviour of MakePrintable should not change: DEL and bytes of 0x80 and above still go to escape, and the empty string still counts as plain. The <algorithm> include is no longer needed there, but <utility> is, for std::move. columns() stays in the anonymous namespace.

A test should cover inputs longer than 16 bytes where one bad byte (0x1F, 0x7F or 0x80) sits in the vector part and another where it sits in the scalar tail. It should check that the boundary characters space and '~' pass, and that MakePrintable returns plain input unchanged while still escaping anything else.